Opening a CD track shortcut (.cda) in the audio editor gives only a generic "could not be read as audio" error. The user should instead be told that the file holds no audio and where its audio can be had. Opening a file while there are unsaved changes should ask whether to save them first. Splitting at markers needs a warning that the pieces replace files. Without these, users lose work or are left confused.

The resource header declares one title for the save prompt, IDS_AE_SAVE_CHANGES_TITLE, and the editor uses it only when closing. I am generalising the prompt into SettleChanges, which takes the question's string ID, so the title becomes a shared IDS_AE_QUESTION_TITLE that keeps id 3171. I add three new strings at 3250 to 3252: the save-before-open question, the CD-track-shortcut message, and the split-replaces warning. The string tables have to define text for 3250–3252, and any remaining use of the old title name has to be renamed.

In the view, LoadFile sets filePath_ before the load starts, so a failed load makes a later Save write to the wrong file. From now on the path changes only when the load succeeds. A failed load of a .cda file shows the shortcut message in place of the generic error. Tests should cover both cases: a failed load leaves the path and the unsaved changes untouched, and a .cda file gets the shortcut message.